The picture designer window has grown too large. The crop tool's state and behaviour live directly in the window: the crop rectangle, the Crop and Cancel buttons on the scene, the crop-mode flag, and the start, apply and cancel logic. The pictures page and the compare thumbnails are also mixed into it. This makes the window hard to read and hard to test. I want cropping to be a self-contained piece that the window only drives. What users see must not change: the same buttons, the same rectangle limits, the same command lock while cropping, and the same cancel-on-second-Crop toggle.

Today the window itself runs cropping. `Crop` first calls `PrepareEdit` and refuses pictures of 15 pixels or less on either side. A second call while a rectangle exists cancels the crop. Otherwise it auto-zooms, adds a red `TSelectionObject` limited to the canvas image's bounds, and places the two scene buttons relative to `ViewSize`. It then clears the selection, turns design mode off and sets `cropMode_` through `SetCropMode`, which also refreshes command states. `CropApply` briefly clears `cropMode_` so that `PrepareEdit` is not blocked by the lock, renders the canvas, cuts it with `CutPicture`, assigns the result to the root bitmap, resizes the store and cancels. `CropCancel` removes the rectangle, hides the buttons, restores design mode and repaints. The buttons are created hidden in `BuildScene`, and the fields sit in the window header.

The trouble is that this state is spread across the window's header, its scene setup, its command file and its event filter. Every reader of `cropMode_` reaches into a raw flag. I'm moving all of it into a crop tool object that owns the rectangle, the buttons and the active flag. The window keeps `Crop`, `CropApply` and `CropCancel` as thin forwards to `Start`, `Apply` and `Cancel`, because the command table and any tests probably call them by those names. `CropMode` and `CropRectangle` become out-of-line accessors that ask the tool.

The tool needs a few things from the window: the scene, the designer root, the editor store, a way to render the canvas without selection marks, the view size, and a hook to update command states. Passing these as a small parts struct of references and callbacks keeps the tool unaware of most of the window class. It is better than handing it the whole window and letting it call back into private members. The window reference is still in the parts, probably for `PrepareEdit`, `AutoZoomCanvas`, `Select` and `Zoom`. I still need to check that those are reachable from the tool.

There is an ordering edge case. `CropMode()` can be asked before `BuildScene` has created the tool, for example by a resize event reaching the event filter or by `UpdateEmptyHint` early in construction. So both accessors guard against a null `cropTool_` and report inactive or no rectangle. The constructor's explicit `cropMode_ = false` goes away with the field. The apply-time trick of lifting the lock around `PrepareEdit` has to survive inside the tool; otherwise the OK button would silently do nothing, because `RunCommand` returns early in crop mode.

Other call sites change along with this. `RunCommand`, `ShowContextMenu`, the viewport resize handling and the empty hint all switch from `cropMode_` to `CropMode()`. The button creation and click wiring in `BuildScene` are replaced by constructing the tool. `SetCropMode` and the four crop fields leave the header. The pictures page and the compare thumbnails are moved out into their own page classes in the same pass, so the window only calls `Fill`, `SetDocument` and `PictureChanged` on them.

Tests should pin down the existing behaviour. Crop on a picture of 15 pixels or less does nothing. A second Crop cancels. While cropping, `CropMode()` is true, commands and the context menu are blocked, and `CropRectangle()` is non-null and kept inside the canvas image. Apply leaves a bitmap the size of the rectangle, clears crop mode and restores design mode. Cancel hides both buttons and leaves the picture untouched. Before the scene is built, `CropMode()` is false.